When the operator picks a start date whose month lies after the end date's month, the search goes ahead anyway. It writes a reversed period row (for example 2025-06-01..2025-02-28) and runs the ledger over that period. The search should refuse such a period with the message "Perioada incorecta!" and leave the stored period and the rows on screen as they were. The month, not the day, decides: two dates in one month, in either order, are still a valid search. The account and missing-date messages keep coming first.

Today the search rejects an empty account text with "Alegeti Conts!" and a missing date with "Alegeti Perioada Dorita!". Neither check reads or writes anything. Any other pair of dates is accepted. The start is turned into the first of its month and the end into the last of its month, and the result is written to the period row. That is why a start of 2025-06-01 and an end of 2025-02-01 is stored as 2025-06-01..2025-02-28, and the existing test even documents that as intended. Nothing compares the two months, so a reversed period reaches the server.

I want a third check, placed after the other two and before any access to dsDataList or the ledger query. It compares months, not raw dates. Comparing raw dates would wrongly refuse 2025-05-20 to 2025-05-03. Both dates fall in May, so the period becomes 2025-05-01..2025-05-31, which is perfectly valid. Comparing the normalized first-of-month and last-of-month values, or the year and month pairs, gives the right answer. It also handles a year boundary: 2026-01-01 against 2025-12-31 is reversed. March 2 against February 28 is also reversed, even though the days are only two apart. The order of the checks matters. With no account and a reversed period, the message is still "Alegeti Conts!". With a reversed start but no end date, it is still "Alegeti Perioada Dorita!".

The input-check test should cover these orderings and confirm that dsDataList stays inactive and no period row exists. The first-search test should replace the old "written as it is" expectation. A reversed search must keep the row at 2025-01-01..2025-05-31..EUR with the other column untouched, and keep the three ledger rows. The same-month search with dates in reverse order must succeed and update the row. The header comment for SheetSearch and the sheet-level Qt tests need the same update.